Property access in the window-object code still uses bare numbers such as 52, 29, 30, 40 or 69 as property ids. A reader has to remember that 52 is the text, 29 the caption and 30 the font face. Mistakes are easy, for example mixing up the font bold and italic ids, and hard to spot in review. I want the text, caption, position, visibility, own-paint and font property accesses in this file to use readable names instead of numbers. Behaviour must not change at all: every id must resolve to the same slot it uses today.

In this file, the calls to prop_block_string, prop_block_set_string, prop_field_value and ctl_prop_set pass raw integer ids. finish_window, the combo branch of create_window and obj_show_text_value all read slot 52 to fill an input field, and obj_save_edit_text writes it back. create_mdi_form and create_window read slot 29 for the caption. stored_origin sums slots 40 and 41 up the parent chain. obj_style_for_type sets 69 for group boxes and clears 11 for frames in form mode. obj_set_font, obj_get_font, obj_font_attrs and combo_copy_font move the face through slot 30 and the size and style bits through 5, 3, 4, 8, 6 and 60. None of this is wrong, but the meaning lives only in comments and in the reader's memory.

I am giving these ids names: Text for 52, Caption for 29, Left and Top for 40 and 41, OwnPaint for 69, Visible for 11, and FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikeout and FontFlag for 30, 5, 3, 4, 8, 6 and 60. The mapping for the font bits has to follow obj_set_font exactly. There, bit 1 goes to 3, bit 2 to 4, bit 8 to 8, bit 4 to 6 and bit 0x200 to 60. Naming them from that function keeps underline and strikeout from being swapped. The same naming work continues elsewhere: colours, name, scale mode, picture, default, tab stop, style and auto-size get names, and fields like prop19 and property58 become display_mode and mouse_part.

The names need to pass straight into the existing accessors, which take plain integer ids. The combo_copy_font loop still hands uint32_t values to ctl_prop_set, so the accessors must keep accepting integers. That means the names are probably plain integral constants, or an unscoped enumeration that converts implicitly, rather than a scoped enum. A scoped enum would force new overloads or casts at every call, and this change is meant to be mechanical. I am not changing how the property block stores anything.

I am not converting every numeric read in this pass. The prop(o, 23) state letter and prop(o, 18) scroll bits keep their numbers because I have not settled names for them yet. The prop(o, 3), (o, 4) and (o, 5) reads in obj_get_font and obj_font_attrs, and the id list in combo_copy_font, also stay numeric for now. They still hit the same slots the named writes use, so they stay consistent. They can be converted once the constants are in place.

Because the change is purely a rename, the main risk is a wrong value behind a name. Two misassignments would compile cleanly and silently break behaviour: Left and Top swapped, or Text and Caption confused. Other files convert their own call sites in the same sweep, such as the caption set in bi_create_object, the FontName default in font_defaults and Visible in edit_window_shown. Their constants must come from the same single definition so that every file agrees.

A test should pin each named constant to its current number: 52, 29, 40, 41, 69, 11, 30, 5, 3, 4, 8, 6 and 60. Beyond that, a font round trip through obj_set_font and obj_get_font should return the same face and attribute bits, including 0x200. Setting text on a text control and a combo and reading it back through obj_text_value should give the same string. stored_origin on a nested object should give the same origin as before.